The preview studio's timeline is read-only today. I can see clips, seek through them and print a clip's file and line, but any change still means editing demo.xml by hand and reloading. I want to change the demo from the timeline itself. Dragging a clip should move it, dragging its right edge should change its length, and dropping it on another row should change its track. Enter in the free camera should write the current view into the clip. Undo and redo should work too. A content folder should be written at once, and a package should refuse edits with a clear message.

The header holds the studio's state: the timeline view, the fitted view, the screenshot buffer and a text line. Right now studio_event only reports IGNORED, TAKEN or MOVED, so it has no way to tell the preview that the demo file changed. For editing, the studio has to keep an edit session. That means the document's file, or the reason it can't be edited, such as a package. It also needs the gesture in progress and a tempo for beat snapping. I'll add those as fields next to the existing view state, and add STUDIO_EDITED so the preview's event loop calls reload after a write, the same way it handles MOVED. I'll also add studio_edit_open, called once after studio_create with the source path and whether the source is a folder. A read failure is printed rather than treated as fatal, so the preview still runs. Finally, studio_edit_frame runs once a frame after the events. A drag produces many motion events, so applying only the latest request per frame avoids rewriting the file on every motion event, and its return value also triggers a reload.

Edge cases. Undo and redo must be ignored while a drag is in progress. Enter with no visible clip should leave a message and write nothing. A package should refuse every edit with a message that names the folder form. The help text and the command usage need the new keys. There is one conflict: an existing test drags on a clip's row to scrub, and that will now move the clip, so the test should drag in the waveform strip instead. New tests should check that a drag rewrites demo.xml, that undo restores it, and that a package is left untouched.